When the output file being written and closed is a terminal device, its content should appear after everything already written to standard output, in the same form the step view uses for such bytes. Preparing for that terminal write should not happen inside the held-signal write section.

Today writeAndClose builds a WriteSignalsHeld first. Only then does it check isatty(fd). For a terminal it calls posix::beforeWritingToTerminalDevice and writes through writeMaskedToDevice. Otherwise it uses posix::writeAll. So the preparation runs inside the held section. That preparation is probably what puts earlier standard-output bytes on the device first. It probably writes through the stdout path, which may hold signals itself. Running it inside our own hold probably nests or overlaps with that. I still need to check this in posix::beforeWritingToTerminalDevice.

I will call isatty once, before the hold, and keep the result in a local. I will do the preparation there too, and only then take WriteSignalsHeld for the write itself. The write choice becomes a single conditional on that local. The errno reporting through held.writeFailedWith and the close stay as they are. The SGR table moving into the backend struct fits this, since the preparation probably resets colour state there. A test should write to a pseudo-terminal after some stdout output and check the order and the masked form. A failing write should still report its errno, and the descriptor should still be closed.